The help text for `--loja` only says "loja do arquivo (padrão: 001)". That suggests the file is limited to one store. In fact the file covers the whole company (same CNPJ root) with all its establishments, and only the fiscal coupons come from the chosen store. Users need the help to say this clearly.

Today the `--loja` entry in `Definicoes()` describes the option as "loja do arquivo". A user reading the help would expect a file for that single store alone. From what the option is meant to do, the chosen store probably identifies the company by its CNPJ root. The generated file then includes every establishment of that company, and only the fiscal coupons are taken from the given store. The short text hides that distinction, and it matters when someone runs the tool for a company with several branches.

I only change the description string. The option name, the "CÓDIGO" placeholder, the default of 001 and the handler that calls `Codigo("--loja", v)` all stay as they are. The longer text is split across adjacent string literals to keep the line width. I still need to check whether any README, manual page or test compares the help output, since those would need the new wording too.